Both front ends, the X11 hack and the Wayland saver, draw one frame per animation step, whatever that costs. On a slow machine, or with a software renderer, or on Wayland with several screens, this can take a whole core or more. When frames fall behind, the animation also slows down, because missed steps are never made up. I want users to be able to cap the CPU share the animation takes. When drawing every step would exceed that cap, the program should skip drawing some steps, but the animation should keep its speed. The default should be a moderate cap, and the option should be documented in both usage texts.

The option is `--cpu PERCENT`: a whole number from 1 to 100, default 40, where 100 draws every step whatever it costs.

This file parses the command line for both front ends and holds the two usage texts. For options that take a value, ParseArguments checks the name against a fixed set: `-delay`, `-mode`, `-rows`, and then `-window-id` for X11 or `-idle` for Wayland. It reads each value with ParseWhole inside stated bounds, and on a bad value it writes a one-line error that quotes the bad text. Any name outside that set is reported as an unknown option.

A new whole-percent option, `--cpu`, fits this pattern directly. I add `-cpu` to the `takesValue` test for both front ends, since the budget applies to each. I parse it with ParseWhole from 1 to 100 and store it in `options.cpuPercent`. That field needs to exist in HackOptions with a default of 40, and the options struct should say it counts one core for the whole program.

I reject 0 rather than treating it as "no limit". A zero budget would never allow a frame, and 100 already means "draw every step". The error names the argument and says it must be a whole number of percent from 1 to 100. Repeated options probably behave like `-mode` and `-rows` do today: the last one wins, since each assignment simply overwrites the field.

I considered letting the user cap frames per second instead. But the real complaint is CPU use, which depends on the renderer and the number of screens. A frame-rate cap would need tuning on every machine, and a CPU share does not.

The usage texts must now separate "animation step" from "frame", because `--delay` becomes the time from one step to the next. In the hack's text, `--delay` is reworded from "frame" to "animation step"; the Wayland text already says "animation step". Each `--cpu` entry explains the behaviour: draw every step while it stays under N % of one core, else every second, third... step, at the same speed, with the range and the default. On Wayland, the text adds that the share covers all screens together. This matches the callers, which keep a single FrameBudget for the process and measure it with CLOCK_PROCESS_CPUTIME_ID. Because the frame counter now receives a step count, `--fps` gains "steps per second" in both texts. The first two usage lines are rewrapped so the added bracket still fits. The `--fps` text reaches 86 columns on the hack side, so that width is worth checking.

The callers are changed alongside, away from a plain ComputeFrame per tick. They now feed the step count from the pacing and budget into ComputeFrameAfter and the counters. The exact frame-skipping logic lives in the new frame_budget code and is outside this file's concern.

The tests should pin down the parsing. The Expected struct gets a `cpu` field defaulting to 40, so every existing case also checks the default. A new case mixes `--cpu 1` and `-cpu 100` to show that both dash forms work, that the upper bound is accepted, and that the last value wins. Rejection cases cover 0 and 101 at the edges of the range.